When contacts are imported from a vCard file, any ";" inside a note comes back as a blank, so notes do not survive an export and re-import. Notes should keep their text exactly. Addresses are the exception, since ";" separates their seven parts, and the hostile-input round-trip test should reflect which fields are still cleaned.

The round-trip test in HostileInputTest says notes and addresses are left out of the exact comparison because the reader turns ";" into blanks in them. A second comment says the vCard reader blanks ";" and collapses runs of blanks everywhere. Both comments describe the reader as it is today, where a note with a semicolon is changed on import. Once notes keep their semicolons, only addresses need to be left out, because there a ";" really is a part separator and cannot be told apart from text.

The reader probably still cleans e-mails, phones, web sites and the organisation, which is what the Card1 Email1 check pins: the hostile text with ";" replaced by blanks and passed through cleanVCardValue. The Card7 LastName check shows names keep their text unchanged, so the comment should say that too. The test comments need to name exactly which fields are cleaned rather than implying all of them are. I still need to check that the valuesOf comparison now covers notes, so a ";" in a note is expected to come back byte for byte through both formats.